Several platform guards in the WriteGameFile tests (the POSIX-only includes, the locked-folder case, the FileSizeLimit helper and the part-way-failure skip) give no reason for leaving Windows out. A reader cannot tell whether the gap is deliberate, permanent, or planned work. Each guard should say why it is there and whether a Windows equivalent is still to come, so the missing coverage stays visible.

Today every `#ifndef _WIN32` / `#ifdef _WIN32` in this test file stands bare. The include of sys/resource.h and unistd.h exists only for the file-size limit, which Windows lacks. The block that makes a "locked" folder and expects the file inside to keep its bytes runs only off Windows. FileSizeLimit is defined only there. AFailurePartWayReportsFailedAndKeepsTheOldFile calls GTEST_SKIP with "needs a file-size limit" on Windows. None of this says whether the exclusion is final or a known hole.

I plan a short trailing comment on each guard rather than a separate note elsewhere, because the reason belongs where the condition is read. The include guard is explained by its purpose: the file-size limit that Windows does not have. The other guards are marked "counterpart to come", each naming the intended Windows case. For the locked folder, a file that another handle holds unshared should come back Failed. For the part-way test, a save made to fail there should keep the old file whole. The FileSizeLimit guard points to the skip in the test below it. Only comments change, so behaviour and test outcomes stay as they are, and no new test is needed.